On card type 17, the move-up and move-down entrance effects (codes 13 and 14) are exported as a single scroll of the whole page strip. The area size estimate does not count the frames that way, so the byte count it gives for such areas does not match the data the export actually writes. The estimate should agree with the export for picture areas and for multi-page subtitles, so that size checks before sending can be trusted.

The size estimate, GetBytesCnt, depends on effectFramesPerPage(ucLed&). Today that function handles every entrance code through the generic per-page frame calculation. On card 17, though, codes 13 and 14 are not rendered page by page. The export scrolls the whole strip two rows per frame. So the estimate and the frames that ExportEffectFrames really produces drift apart, and the gap grows with the number of pages. I will add a special case at the top of effectFramesPerPage for ControlType 17 with code 13 or 14. It returns j / 2, where j is the strip height. For subtitles, j is the pages stacked one below another, (innerHeight − 2·HBG) times SplitPages().size(), but never less than one area's height. Every other kind uses a single area height. Putting the fix here, rather than patching GetBytesCnt, keeps the one place that counts frames in step with the export.

The test has to pin down both cases, for each of the two effects. The first is a 64×32 picture area, where the estimate must equal 32·(64/8) bytes times the exported FrameCount, with more than one frame. The second is a 64×16 subtitle at font size 12 with a long message, so SplitPages gives more than one page. There the exported frame count must be max(16·pages, 16)/2. The estimate must equal h·(w/8)·frames, rounded, using the dimensions from GetTxtWH after InitEffectSteps(1). The half-step integer division and the one-area minimum are the edge cases worth covering.